Pressing Escape, or Enter anywhere that is not a button, closes the dialog at once, and any command rows in the list are lost. One stray keystroke can wipe out work that was never saved. The dialog should end only through its close box. Enter in the hex field should still send. If the list holds unsaved rows, closing should ask first, and answering No should keep the window and the open port as they are.

Right now keyPressEvent sends a plain Return or Enter to OnOK, which calls UpdateData(true) and accepts. A plain Escape goes to OnCancel, which rejects. The only exception is a focused QPushButton: it takes Enter as its click, unless it is a CHoldButton. So Enter typed in the command list or a numeric field ends the dialog, and so does Escape. Nothing looks at whether the list was saved.

My plan is to have keyPressEvent swallow Escape and do nothing with it, and to drop OnOK and OnCancel. Enter still clicks a focused, enabled, non-hold button, and only when no modifier is held. Otherwise it is ignored. The fields handle Enter themselves: the hex field sends, and the numeric fields commit. Closing then goes through a closeEvent override. If HasUnsavedRows() is true, it asks the prompter whether to close and lose the rows, and ignores the event on No. Putting the guard in closeEvent rather than in done() means the close box and an explicit close() get the same check. Removing OnOK also removes the UpdateData validation that ran when Enter closed the dialog. Numeric checking has to move to leaving a field or pressing Enter in it, and that work sits with the field handling.

The test walks through Escape and Enter in the list, Enter in a numeric field, and Enter in the hex field. In each case the dialog stays visible and the row count stays as expected, with one row after the hex send, and no question is asked. After that, close() with an unsaved row and a No answer returns false, asks exactly once, and leaves the port open. Once a save is done, close() succeeds without asking and the port is released.